Text read from a module (nickname, product, firmware) can be arbitrary bytes that are not valid UTF-8. Some JSON output paths throw an exception when they hit such bytes, and the paths that cope may do it in different ways. Every tool and front end should turn invalid bytes into U+FFFD instead of failing. Non-JSON output should use the same rule.

Today the JSON emit path in kdxio calls object.dump with error_handler_t::replace inline. The simulator's show command calls show_json(...).dump() with the default handler, which throws on invalid UTF-8, so a module with a garbage nickname can abort the command. The rule is spread across call sites and easy to forget. I want one helper in kdxjson, text(value), that always dumps compact with the replace handler, and I want emit to call it. The simulator's show path also needs the replace handler. There it is spelled out inline for now, and it could probably move to the helper later.

Non-JSON encodings also need a UTF-8 string for module text. Rather than write a UTF-8 validator, shown(bytes) wraps the bytes in a json string, dumps it through text, and parses the result back. That way the replacement is identical to what JSON output produces. Parsing with exceptions disabled is fine because the dump is always valid. A test should feed bytes like 0xFF and a truncated multibyte sequence and check that both JSON and shown output contain U+FFFD without throwing, and that valid UTF-8 passes through unchanged.